The same "walk up the parent chain to the top-level window" helper is written out separately in several source files: the popup window code, the core window code and the Qt event routing, where it is also named TopOf. Consolidate this into one shared definition so the copies cannot drift apart and every caller finds the same top-level window.

Today the popup window file keeps its own TopLevelOf in an anonymous namespace. ClosePopup uses it to find the top-level window of the owner to reactivate. The core window file has an identical copy used for Alt+F4 handling, SetFocusWindow and SetForegroundWindow. The Qt routing code has the same loop under the name TopOf, used for mouse activation, wheel targeting and focus restore. All three loop while c and c->GetParent() exist, returning the last ancestor, or null for null input. I define the loop once in lumora_detail next to IsLiveControl and declare it in the shared header with that helper. Each file then calls it directly. I don't write a popup-specific variant because the behaviour is identical everywhere.

In this file I delete the local copy and qualify the call in ClosePopup as lumora_detail::TopLevelOf. This avoids any clash with other declarations in scope. The owner being null is still handled by the existing ternary. The core file also has to drop its own copy and qualify its callers. The Qt file renames TopOf to TopLevelOf through a using-declaration. Nothing should change in behaviour. A test worth keeping checks a nested control, a parentless control (which returns itself), and that closing an active popup reactivates its owner's top-level window when that window is visible.